In this fuzz harness, the peer's default behaviour (bits 6 and 7 of the first input byte being zero) lets it read the full kMaxSends messages before it leaves. For patterns 0 to 2 a stream only ends once that budget is spent, so most inputs run far longer than needed and the fuzzer covers fewer of them. The common case should be short, and the long run should still be reachable for inputs that want to reach the first progress step of pattern 0.

Right now kBudgets maps bits 6 and 7 of the first byte to {kMaxSends, 0, 1, 9}. The zero case is the one most inputs hit, and it gives the full count of 160 messages. Patterns 0 to 2 never read a request, so their connection ends only when the peer stops reading and a send fails. Each of those inputs therefore runs through the whole budget. The harness spends most of its time there and explores little. The short options sit behind non-default bit values, and a mutator lands on those less often.

I am reordering the table so the default is short: the reply plus 15 chunks, 16 messages in all. The 0 and 1 entries stay where they are, and the full kMaxSends moves to the last slot. I keep the long budget selectable because it is what reaches the first progress step of pattern 0, and I will say so in the comment. I could instead just lower kMaxSends. That would also lower the cap in kMaxSends, which still has to bound the work of one input, and it would make the progress step unreachable. A short default with an explicit long option keeps both. The old option of 9 goes away, since 16 covers a few chunks past the reply. The comment calls the full count about ten times as long.

The default for Peer::budget drops to 0. Its old default of kMaxSends would now be misleading, because the budget is always meant to come from the table. The header comment should say the peer reads "a few messages", with kMaxSends and kMaxBytes as upper bounds only. Someone still needs to check that the code setting up each input assigns budget from kBudgets. If it does not, the peer would now leave before the reply. Any seed corpus that relied on bit value 3 meaning 9 messages will now run the full count, which is fine but worth knowing.